Pressing a button-group control such as a preset sends its command to the scanner and then reads every value back. At a low baud rate this takes seconds, and the user sees no wait dialog. The program should show its usual wait dialog for this. The command and the read-back should wait together in one dialog, not two.

Right now ExecuteOnDevice calls engine.SendCommand directly. If that succeeds, it updates DeviceValue, LoadedValue and the held value, and then calls CSaveCfg::ReadBackValues. Nothing wraps this exchange in the wait dialog. The dialog should cover the command and the read-back together. I could run each call through CCfgTitleDlg separately, but that would flash two dialogs. So I'm giving ExecuteOnDevice a runner parameter, an ExchangeRunner. It receives one closure that sends the command and, only if the send worked, reads back. The closure records whether the send succeeded, so a failure still reports FailuresOf(CommandName), and a failed read-back reports "@*". The definition values and the commit stay after the exchange, on the calling thread. CGroupButtonControl::Execute passes CCfgTitleDlg::RunWork. Any other caller of ExecuteOnDevice probably needs a look.

The test should swap in a work runner through CCfgTitleDlg::SetWorkRunner and run the work inline. It records how many requests the scanner had seen when the work finished. It should find exactly one entry, equal to two requests: MODPRE1 and then @*. That pins down that both exchanges ran in a single dialog. It should also reset the runner afterwards.